The mkenginetypes tool only writes the demo's engine type files, in text form, plus the demo cut. Start-up now loads the universe's type files and ends with "File not found." naming the first one missing, so a folder made with this tool cannot start the game. The tool should also write the universe's auxiliary type files as text and its class files in binary form, all under FOLDER/types. Then one run of the tool gives a complete data folder that start-up accepts. The cut output should stay as it is.

Right now main creates FOLDER/types and loops over typetool::DemoTypeFiles(). For each file it builds the path from the name plus ".txt", calls WriteTypeFile with binary set to false and the file's sections, and prints "mkenginetypes: cannot write" and returns 1 if that fails. After that it writes the cut twice. Nothing writes the universe's files. The start-up test that fails without them expects "(types.Globals)", and the headless start-up test writes the aux files as .txt and the class files as .pck. So the tool has to produce both groups with those same extensions.

The path building and the error report will now run for two groups and in two forms. Copying the loop body would duplicate that code, so I am moving it into a helper, Write(folder, file, binary), that picks ".pck" or ".txt" and reports failure itself. The aux files share the text form with the engine files, so I am adding them to a vector that starts from DemoTypeFiles() and writing that vector in one loop. The class files go through a second loop with binary set. I still pass file.sections and file.sectionCount for every file. The universe TypeFiles probably carry no sections, and the test calls WriteTypeFile without them. That should probably be the same as passing an empty section list, but I still need to check that.

The behaviour of failures stays the same: the first write that fails stops the tool with exit code 1, before the cut is written. The header comment needs to describe the new output. A useful test would run the tool on an empty folder and check that every aux file exists as .txt and every class file as .pck under types. Loading that folder the way start-up does should get past the missing-file check.